The player-on-map tests still spell screen positions with the Windows console `COORD` struct. Player, console and sector interfaces now take and return the project's own coordinate type, so these tests speak a different vocabulary from the code they check. They also keep a dependency on the Windows headers that the rest of the code is dropping. The tests should express every position, cursor and expected cell in the project's type. They should keep checking exactly what they check today: drawing, stepping, fuel use, edge limits, random moves and the victory window's cursor.

Today every position in these tests is built as `COORD{x, y}`. That covers the ship position passed to `player.setPos`, the values compared against `player.getrPos()`, the console cursor from `con->cursor()` and `screen->shownCursor()`, and the `cell` member of the edge table in `NoStepBeyondTheLastCells`. `RandomMoveFollowsTheGenerator` copies a `const COORD start` into a mutable `expected` and adjusts its `X` or `Y` by hand. All of this leans on the Windows struct and its capitalised `X`/`Y` fields.

The need comes from the interfaces moving to a project-owned `Coord`. The sibling test files for the player record, the board computer, the player itself and the galaxy view switch to `Coord` in the same way. That suggests the functions under test now deal in `Coord`. The `COORD` spelling here would then either fail to compile or survive only through some compatibility alias. I'd rather not rely on that alias, because the point is to stop touching the Windows type in portable code.

I could keep `COORD` and add a typedef or conversion so both names work. That would leave two names for one concept and keep the test file tied to a platform header. The plain rename to `Coord` is the cleaner choice, since the type keeps `X` and `Y` as member names: `expected.Y = 11` and `expected.X = 38` carry on unchanged. So the edit stays purely mechanical, and the assertions themselves don't move.

A few spots need care. Brace initialisation like `Coord{10, 5}` has to keep working as an aggregate or through a matching constructor. The edge table's `{{39, 1}, &Player::moveUp}` entries initialise the `Coord cell` member with nested braces, so that must still compile. `EXPECT_EQ` needs `operator==` on `Coord`, and probably a way to print it when an assertion fails. The extra parentheses around `(Coord{0, 0})` must stay, because the comma inside the braces would otherwise split the macro arguments. Other files compare negative values such as `Coord{7, -8}` and values wrapped by 65536 through `getHyperJumpSectorCoord`. Their expectations rely on the members keeping the same width and signedness as before, which I should confirm in the type's definition.

Beyond this file, the companion test files need the identical rename, and they appear to be getting it. Any remaining `COORD` use in the tests or the code under test still needs a look. So does whether the test helpers like `con->cursor()` and `screen->shownCursor()` already return `Coord`, because comparing a `COORD` against a `Coord` would need a conversion I don't want. It's also worth checking that the header declaring `Coord` is reachable from this file through the player or console headers, or is included directly.

The tests should pin down the same behaviour as before. `draw` leaves a black 'H' at the ship cell with the cursor back at (0, 0) and text colour 7. Each step moves one cell and burns the engine's fuel use. No step happens at the last cells or without fuel, and one cell short of the edge still moves, so `getrX()` becomes 78. The random move matches `rng::rand() % 4 + 1` for the same seed. The cash victory window leaves the shown cursor at (0, 0). If all these pass unchanged after the rename, the type swap hasn't disturbed any behaviour.